The Flash controller model covers only the 1 MB single-bank STM32F405/407. Boards built on the 2 MB dual-bank STM32F42x/43x cannot be simulated: the upper megabyte cannot be read or programmed, bank-2 sectors cannot be erased, bank 2 cannot be mass-erased on its own, and its write protection cannot be set. I want the same controller to also model the dual-bank part, selectable as its own flash kind, following RM0090. The single-bank part must behave exactly as it does today, so that existing firmware and tests stay valid.

Today everything assumes one bank of 12 sectors. `snb_of` keeps four bits of SNB. `sector_protected` tests the OPTCR nWRP bit for the raw SNB. A mass erase checks 12 sectors and fills `SIM_FLASHF4_ARRAY_SIZE` bytes. Array reads and writes are bounded by that same constant. `write_cr` filters through a fixed `CR_MASK`, and a read at offset 0x18 lands in the reserved default and returns 0. The dual-bank part differs in each of these places: SNB has a fifth bit, with 16-27 naming bank 2's sectors and 12-15 not allowed; CR bit 15 is MER1; and OPTCR1 carries nWRP for sectors 12-23.

I'd rather not write a second model. The sector layout, timing, keys and error handling are all shared, so I'll give `SimFlashF4` a `dual_bank` flag and an `array_size`, and add a separate init entry point for the dual-bank part. The array storage has to be large enough for 2 MB, and init should fill all of it with 0xFF. The bounds in `sim_flashf4_array_read` and `sim_flashf4_array_write` switch to `fc->array_size`, so the single-bank model still refuses anything at or past 1 MB.

Protection needs one numbering that spans both banks. I'll count sector indices 0-23: below 12 the bit comes from OPTCR, otherwise from OPTCR1 at `index % 12`. The offset-to-sector loop already inside the program path becomes a helper that works within the bank and then adds 12 per bank. A sector erase can't use SNB as the index, because 16-27 don't match 12-23. So I'll resolve SNB to a sector through a controller-aware lookup, which adds one bank's size to the offset for 16 and up, and then derive the index from that offset. SNB 12-15 on the dual-bank part still fails the plain `sim_flashf4_sector` lookup, so it raises PGSERR, as it already does for out-of-range numbers. On the single-bank part, `cr_mask` strips MER1 and SNB's top bit as reserved, so its behaviour stays as it is now.

For mass erase, MER covers bank 1, MER1 covers bank 2, and both together cover the whole array. SER combined with either one is a sequence error. Every sector in the erased range is checked for protection before anything changes. The busy time is the per-bank `mass_erase_ns` multiplied by the number of banks, and the header comment should say the figure is per bank.

OPTCR1 writes are accepted only on the dual-bank part, only while OPTLOCK is clear and no OPTSTRT is pending, and only the nWRP field changes. The value is committed to `option_bytes1` on the same OPTSTRT that commits OPTCR. If the RDP check rejects the start, OPTCR1 goes back to the stored value along with OPTCR. Reset reloads OPTCR1 from `option_bytes1`, whose reset value is 0x0FFF0000 on two banks and 0 on one, so the single-bank register still reads 0. A test hook that sets bank-2 protection directly does nothing on the single-bank part. The flash factory also needs a new kind that builds this variant and exposes `array_size`.

The tests should pin down several cases. SNB 16 erases exactly the first 16 KB of bank 2 and leaves both neighbours alone. SNB 27 erases the last 128 KB. SNB 12 raises PGSERR. MER1 alone leaves bank 1 intact, and MER with MER1 takes twice as long. A program at the last word of bank 2 works, and accesses past 2 MB are rejected. With sector 12 protected through OPTCR1, erasing SNB 16 raises WRPERR, a MER1 is refused, programming bank 2's first sector is refused, and its second sector still programs. An OPTCR1 write while OPTLOCK is set has no effect.